Toggling the B4 "prevent Windows sleep mode" option in the settings rows only marks the run settings as changed. The choice is not saved where the program reads it on its next start, so after a restart the sleep-prevention option silently reverts. It should persist across restarts.

Today AfterRowEdit handles the kSleepSwitch row by setting bit 0x40 in s.run->dwChangedFlags (when s.run exists) and returning -1. It records nothing else. The program reads the sleep-prevention choice at startup from its profile settings, probably under section "Settings" and key "hibernate_mode_off", so an in-session edit never reaches that value. I'll keep the flag, and inside the same s.run guard I'll write s.run->byHibernateOff through orv::win::WriteProfileInt. I'll name the section and key as constants next to kSleepItemId, so the string literals live in one place and match what the startup path reads. Writing at edit time fits the early return this branch already has. A separate save step would add a path that could be skipped.

The test should point the config location at a temp dir and open the app registry. It should then drive the row with byHibernateOff set to 0 and then to 1. After each edit it checks that the 0x40 bit is set and that GetProfileInt("Settings", "hibernate_mode_off", -1) equals the value. Covering 0 guards against writing only the "on" case.